The rename previews (表中改名 and the folder-rename preview) do not behave like the file and folder searches when a folder cannot be read or the read is stopped. They should show the same stoppable wait, say which folder failed and why, and list nothing rather than a partial preview.

Today collectOnWorker does the whole job. It runs a FilePaneDiskJob with runSteps<BatchListing>, resets abortFlag, and reports a stop or a failed folder in the status. It returns -1 in those cases and otherwise adds each path as a row. walkFiles and walkFolders probably read the folders themselves, without that wait. They need the paths, not rows: walkFiles hands each file to fn, and walkFolders builds renames. So I will pull the listing out into listOnWorker. It returns std::optional<QStringList>, with nullopt once the reason is already in the status, and an empty list for an empty folder. collectOnWorker becomes a thin wrapper that adds rows. The wait area was picked from the list index, which walkFiles lacks, so I will use waitArea(). I still need to check that the listing's order matches the walks' files-then-sub-folders, depth-first order.

Both walks then answer -1 after saying why, and their callers have to treat -1 as "nothing listed" rather than as a count. The existing failure test should grow to cover Command4 and Command10 alongside the two searches. It should clear each list first, fail the second folder read with EIO, and check four things: the fault fired, the last status starts with 无法读取目录 <, it carries the reason, and the list and its tree stay empty.